The main form's controls can only be driven through its own event handlers, so a command line or script cannot read or set a field, check box, radio group, combo box, up-down or check list by name. Each command also repeats its own target-CAD check, number parsing and window minimising around picks, with uneven error messages. I want controls readable and settable by name as text, with bad names or values rejected clearly. I also want one shared way to check the CAD, parse numeric fields with messages that name the field, and minimise and restore around picks. Tests should cover both.

Today the form has typed accessors such as Edit, RadioGroup and Label, and a private SetUpDown that clamps a position and writes it to the associated edit. ReadSettings is its only caller. Nothing turns a control name plus a string into a value change, and there is no common path for command errors. Handlers check the CAD, parse fields and minimise the window each in their own way. I am adding public Value/SetValue by name, the helpers Invoke, CadAvailable, Number and Integer, and a MinimizedWindow guard. I am also renaming SetUpDown to a public SetUpDownPosition and updating ReadSettings to call it. This test file pins the behaviour down.

For SetValue and Value I want one test that walks every supported kind. It sets an edit's text and a check box from "1". A radio group gets an item caption (夏至), and Value must then report the index "2". A radio group also gets a plain index "0". An up-down gets "99", which must clamp to 20 and appear in Edit9, so the clamping helper is reused and not duplicated. A combo box index "13" must set its text to items[13]. A check list takes fourteen comma-separated flags and must round-trip through Value, with entry 3 unchecked. A button's Value should come back as its caption, 時刻.

The failure cases matter as much. A check box value that is neither flag, a radio index of 3 for RadioGroup1, a check list with the wrong count, an unsupported control such as StringGrid1, and an unknown name like Edit99 must all throw std::invalid_argument. A script gets a clear message and never partly updates state silently.

For the helpers, CadAvailable(false) must return false without a message, and CadAvailable(true) must show exactly "有効な CAD が見つかりません．". When the CAD runs, the fake records "IsCadRunning BricscadApp.AcadApplication", which proves the ProgID is passed through. For Invoke I give Edit4 the text "4,0". The exception from Number must become a message box quoting both the text and the field caption 測定面の高さ, and GB_takasa must stay 0.0 because the assignment never completes. Number falls back to the control name when the caption is empty. That path is probably worth a later test too.

MinimizedWindow is a scope guard rather than paired calls in each handler. That way the window is restored even when a pick throws. The test checks that constructing it records MinimizeMainWindow and that leaving the scope records RestoreMainWindow. DetailProgress now returns the run flag, but that is better covered near the progress tests.